A callback registered for a resource can read the decoded path and single header values, and that is all it gets. Today it cannot see the request-target as the client sent it, with its query string, and it cannot get every header at once. A callback that routes any request, the way a tunnel does, needs both so it can pass a request on faithfully. Callers should be able to fetch the raw target and the full header block through the C API.

Right now the C API gives a callback only the decoded resource in SCS_REQUEST, plus one header per SCS_SERVER_GetRequestHeader call, and that call has to be given the header's name. The daemon's request_line hook throws away the target that libmicrohttpd hands it. Elsewhere I am making that hook store the target on the Connection record. first_call then moves it into RequestState, falling back to the url when it is empty, and RequestExchange is built with that target next to the headers. With the data carried that far, this file needs two thin exports: SCS_SERVER_GetRequestTarget and SCS_SERVER_GetRequestHeaders. Each returns a block made by copy_to_block, from exchange->target() or exchange->header_block() respectively.

Both follow the guarded pattern that GetRequestHeader already uses. A null output pointer throws SCS_INVALID_ARGUMENT, and the output is set to nullptr before the lookup, so a bad request handle leaves the caller holding a null pointer and not garbage. I am not going to enumerate headers one at a time through repeated calls. A single block crosses the C boundary in one copy, and the caller frees it the way it already frees header values. I still need to check how header_block() separates and escapes entries, and document that.

The same work adds SCS_STATUS_RESTART_NEEDED, so I give it a static_assert in the status table. SCS_SERVER_ReloadListener comes in as a stub that returns SCS_NOT_SUPPORTED until the reload itself lands. Tests should cover these cases:
- The target keeps its query string and the undecoded characters the client sent.
- A bad handle yields an error and a null output.
- A null pointer argument yields SCS_INVALID_ARGUMENT.
- The header block holds every header that was received.